Screen readers get almost nothing useful from the main window. The standings rows, the points-deduction markers and the match list are drawn as pictures and separate boxes, so a blind user cannot hear a team's place, trend or deduction, or a day's fixtures. The main window should speak these as it draws them.

The drawing code spreads each table row across labels and a trend picture in imgDiff_, which shows a pixmap. A deduction only shows as lblMinusPoints_ with a tooltip built by a local DeductionText. A match row is one txtDays_ line that mixes the weekday, kick-off, home and away sides with spaces and a tab. None of this reads well aloud. I want the header to declare a one-time PrepareReaders, run from the constructor after WatchControls. It also declares per-draw hooks: TellTableRow taking the row, the TeamRow and its Trend, TellDeduction taking the slot and points, TellMatchRow taking the slot, weekday and MatchRecord, and ForgetMatchRow. I include core/table_order.h here because the TellTableRow signature needs Trend.

The spoken wording moves into a shared core spoken_texts module, so the tooltip and the reader say the same DeductionText. Hidden or cleared match slots must call ForgetMatchRow, so readers do not announce stale fixtures. A kick-off that is not a date leaves the row untouched. A test should check the spoken deduction text, singular "Punkt" for 1 and "Punkte" otherwise, and that slots cleared in ShowLeagueWithoutDays are forgotten.